When the configured temporary folder cannot be used, the program says nothing at start-up, so problems surface later and are hard to trace. It should tell the user at start which folder it refused and which folder it uses instead, or that no temporary folder is available at all.

Today CompleteProgramFolders fills in the table and help folders from the data directory. It calls TempFolder(config) only when tempFolder is empty, so a folder that is set in the configuration is kept as it is, unchecked. Nothing comes back to PrepareSession, which calls this after ReadConfiguration, so there is no way to tell the user. I want the choice of temp folder to happen every time. The chooser returns the folder it settled on and the one it refused, if any. Then CompleteProgramFolders returns a notice string, and PrepareSession shows it with ShowInfo when it is not empty.

Returning a string keeps this function free of any dependency on Session or UI and leaves the showing to the caller. There are two cases. If the folder is empty, there is nothing usable and the text says so. Otherwise it names both the refused folder and the replacement. The paths are UTF-8 and the display text is probably CP850, so each path goes through Utf8ToCp850. Tests should check the clean case (empty notice), a refused folder with a fallback, and no folder at all, with non-ASCII paths.